The batch-entry tests check that the busy animation was hidden by requiring the hide to be the very last thing recorded in the UI log. The screen should take the animation down before it shows an error, and these tests should hold it to that. The wanted tests prove three things: the animation is fully unwound after a refused or failed batch, it is hidden exactly once per attempt, and the hide comes just before the error message. Tests should not fail because of a harmless change in the order of log entries.

Right now the refusal helper, ExpectRefused, and the test for a 32-bit conversion failure both assert that ui.Entries.last().kind is TUiEntryKind::ProgressHide. That only holds if the error is logged while the animation is still up and the hide comes after it. That order is the one I don't want. When the animation is removed first and the error follows, the last entry is the error, so the current assertion would fail on correct behaviour. It also never checks that shows and hides balance. A nested show left open would still pass, as long as some hide came last.

In ExpectRefused I will check two things instead. The animation depth from framework/showavi.h must be back to zero. The ProgressHide texts in the log must number exactly one. Counting over the whole log has an edge case. In the test where batches reach the source weight and a further batch is refused, the earlier accepted batch has already logged its own hide. So I clear ui before the refused EnterBatch, and the count then covers only that attempt. Any other caller of ExpectRefused that runs earlier batches without clearing probably needs the same check.

For the conversion-error test I want to pin down the order itself. There should be at least two entries, the second-to-last should be the ProgressHide, and the depth should be zero. I use ASSERT_GE on the size first so that indexing at size minus two cannot go out of range. The confirmation tests have the same last-entry check, and they should switch to the depth check too.